The translation setup still falls short in a few places. Windows on Linux desktops are not tied to the installed menu entry, so the dock or taskbar may show a generic icon and group them badly. Dates in several places use the C locale or the system locale rather than the language the user picked in the app. Some plural and tr() calls are not in the form the translation tools pick up cleanly. The wanted outcome: desktop integration works, dates follow the chosen language, and a test keeps the catalogues in step with the sources.

Application::installTranslators works out the language with resolveLanguage(true). When the code is not "en" it loads the qtbase translator from QLibraryInfo's TranslationsPath. It then always tries the app's own catalogue at ":/i18n/ledgerine_%1.qm", keeping either translator in m_qtTranslator and m_appTranslator only when it loads. This logic sits inside Application, so nothing else can reuse it without a full Application, including setLanguage and probably tests. I'll move it into a small LanguageSetup unit whose install(code, parent) returns both translator pointers. installTranslators then just stores installed.qtBase and installed.app. The null-on-failure behaviour has to survive, because the rest of the class probably checks those members when it swaps languages. The QTranslator and QLibraryInfo includes go away here.

While I'm in the constructor I'll call setDesktopFileName with "com.mellowindvantor.ledgerine", so the compositor can match the windows to the installed .desktop entry and its icon. That id has to match the real desktop file name, which I still need to check in the packaging.

Elsewhere, dates formatted with QLocale::c() or QLocale::system() ignore the chosen language. I'll switch them to the default QLocale(), which assumes the language setup sets the default locale; that needs confirming. The file-local tr() wrapper in the delete-transaction prompt hides its strings from lupdate, so I'll call QCoreApplication::translate("RegisterScreen", ...) directly. Plural tr() calls should pass nullptr as the disambiguation, not "", so the catalogue keys stay consistent.

The new catalogue test should check two things. The .ts entries should match what the sources extract, per language. Visible literals passed to setters, widget constructors and message boxes should already go through tr or translate. I'll also tidy the arg() indentation in run().